The extended-precision build spends too much on `storedDifference`, which is called for coordinate differences in the cell. Its shortcut test, which avoids x87 rounding through memory, costs more than the common case needs: nearly all inputs are positive coordinates. I want that shortcut to be cheaper for the usual inputs, with every returned value still bit-identical to rounding the difference in extended precision and then to double.

In the extended build, `storedDifference` returns the plain double subtraction when each operand is zero or has magnitude in [2^-6, 2^5). Otherwise it computes `stored(Wide(a) - b)`. The test runs through a lambda that takes `std::abs` and checks up to three conditions per operand. The argument behind it holds. The exact difference is a multiple of 2^-58 below 2^6, so it fits in a 64-bit significand and double rounding cannot change it. But the test covers signed values and zeros, which the comment frames as "separations" and which are probably rare. That breadth costs branches on every call. Cell coordinates are positive, so I can narrow the test to both operands lying in [2^-6, 2^5) and express it as one `std::min` bound and one `std::max` bound. That needs `<algorithm>`. The difference then stays below 2^5 and needs only 63 bits, and I will update the comment to say so.

Inputs outside the narrower range now take the `stored` path. That includes zeros and negative values that passed before. It is slower for them but gives the same values. A NaN in either position gives NaN on both paths. A test should compare `storedDifference(a, b)` bit for bit against `stored(Wide(a) - b)` in the extended build. It should use values at 2^-6, just below it, just below 2^5, at 2^5, and at zero, negative, and mixed-sign pairs.